When I build a map, the editor writes the PWAD next to the map file under the map's name, and it silently overwrites whatever file already sits at that path. Name a map "doom2" and a build can destroy the game's IWAD. A hand-made PWAD of textures, or any unrelated file that happens to share the name, is lost the same way. A build should replace only a file that an earlier build wrote. It must never replace an IWAD. Any other file should be replaced only after the user says yes. The command-line tool, which has nobody to ask, should refuse.

Today BuildMap refuses just one kind of target: a pwadPath that is the map file itself, checked with SameFile. Past that check it goes straight into building and writes the PWAD, whatever already sits at that path. The only guard is the file's name, and the path comes from the map's name, so a map called doom2 points at doom2.wad. I need a check based on the file's contents, and it has to happen before the slow work. That way a refusal costs nothing, and the map and the file stay as they were.

I'll add ClassifyPwadTarget, which sorts the path into four cases: no file, an earlier build, an IWAD, or anything else. An IWAD is tens of megabytes, so I open the file with OpenFile and read only its first four bytes. If they are "IWAD", the answer is kIwad without parsing anything. Only a file that starts with "PWAD" goes through ReadWad. A file that cannot be opened, reads short, or fails to parse counts as kOther, so in doubt the build asks rather than replaces.

An "earlier build" is defined by its shape, and the test in IsEarlierBuild is strict. The kind must be PWAD. The first lump must be a level marker: MAPxx with two digits, or ExMy with digits at positions 1 and 3. Every later lump must be one of the ten level lumps a build writes, and none may appear twice. I accept any slot, not just the one the map currently targets, because the slot may have changed since the last build. I considered remembering which files the editor wrote. A shape test works across sessions and for the command-line tool without any stored state, and a user's texture PWAD or multi-level WAD fails it.

For the policy I'm adding a confirmReplace callback to BuildOptions. An IWAD is refused outright, with a warning telling the user to rename the map. For kOther, a null callback means refusal with a warning naming the file, which is the command-line case. Otherwise the callback is asked and can stop the build. kNone and kEarlierBuild fall through unchanged. The whole check sits under numlinedefs > 0, like the existing same-file check. The editor still needs to supply a confirmReplace that asks the question. Existing tests that seed "an earlier build" as plain text would now be classified as kOther and refused, so they need a real one-level PWAD, which the LevelPwad helper provides.

The tests should pin down several things. With no callback, a one-level PWAD of a different slot such as MAP07 is replaced. An IWAD, a non-level PWAD, and a text file are each refused with the exact message, and the bytes stay untouched. The refusal comes before the slow work, so the cancel callback is never consulted. In the editor, the IWAD case never asks a question, the other case asks once, and the answer decides whether the file is replaced.